Drawing passes are tracked today by flags on the shared display state that the fretboard controller flips and restores around each drawing, and tests poke that state directly. The record of what is shown should change only when something is really recorded, with no hidden pass state to fall out of step.

Right now DisplayState carries pass flags. The controller's redraw wraps each drawing in a ValueScope that sets redrawPass, and recordDisplay ignores calls made while overlayPass is set. This unit test pins that quirk: with overlayPass true, a SelectedNotes record is dropped and the mode stays Scales. The scope guard exists so that the flag is restored when a drawing ends, also when the drawing throws, so a flag is not left stuck. I am replacing that with a Drawing value that names its kind and its Pass. The controller builds one from the recorded display and shows it, so the display record no longer holds pass flags. Setting a flag by hand for every overlay would keep the same fragile state alive, so I am not doing that.

That makes the overlay test meaningless. I am replacing it with one that pins the display's contract. A fresh state is in Chord mode and shows the silent empty voicing, and asking it for notes throws std::invalid_argument. After recording a scale, the item text reads C,D,E and asking for a voicing throws the same way. I still need to check that shownVoicing and shownNotes actually throw invalid_argument, not bad_variant_access. Tests in other files that set display.mode and display.item by hand have to go through recordDisplay, setPicks and setRoot instead. Playback also writes the rotated picked notes, so it needs the controller rather than raw state.